A damaged day history can make the station's charts unreadable. A single absurd but finite temperature, such as 1e30, currently stretches the temperature axis so far that every real reading flattens into a line. Values that are not numbers at all are left out of the drawn series. I want the axis to fit only plausible temperatures, and I want non-numbers drawn as 0, the same way a cleared slot appears.

FitTemperatureAxis walks every DaySlot and widens low and high over meanTSens and meanTIR. It skips only values that fail std::isfinite. A corrupted slot holding a huge finite number therefore sets the axis bounds by itself. I will add a fixed limit of 1000 degrees. Any value whose absolute value is above it is skipped, exactly as NaN and infinity already are. The test is strict, so plus or minus 1000 still counts, and huge negative values are caught as well. I am not clamping or rejecting the data itself: such a point is still plotted, it just falls outside the axis instead of dictating it.

In RedrawCharts a non-finite field value currently becomes qQNaN, which leaves a gap in the series. I will draw it as 0.0 instead, so a damaged slot looks like a cleared one. This applies to every series in kFields, not only the temperatures. Tests should check three things. An entry of 1e30 or -1e30 in meanTSens must not move the axis range. A NaN field must produce a point whose y is 0. An entry of exactly 1000 must still widen the axis.